After File > Open Report puts a saved report picture onto the plot, Print Report prints the window's image. That is correct while the picture is showing. It stays wrong once the plot is drawn again over it, for example by View > Refresh, key J or a zoom key. Print Report then still prints the window image of a plot that no longer shows the report, when it should print the report page. The same flaw exists in the sine, random and shock programs. All three should switch back to printing the page as soon as the opened picture is erased.

Today each program's redraw path erases the live plot through plot::ClearToBackground. In sine that is RedrawPlot, in random it is ClearPlotToBackground, and in shock it is RedrawPlot again. Each is guarded by a null check on p.io.plot. None of them touches run.ReportShown. Opening a report sets that flag to 1, and Print Report then prints the window image. Because no redraw clears the flag, it stays set until the servo next starts. That is the cause. The plot that was erased no longer holds the report, but the printer still treats it as if it did.

I will put one shared helper in the plot header next to ClearToBackground. It takes the plot pointer, the background code and a reference to reportShown. It erases the plot if there is one and clears the flag. All three redraw paths call it, so the null check lives in one place. I prefer this to clearing the flag at every call site or inside each command handler, because any new redraw would then be easy to miss. I still need to confirm that clearing happens even when no plot is attached.

The test, one per program, sets ReportShown to 1 after start. It then runs a command and checks the last printer call. For sine, D leaves the picture and still prints "window image", while mnuViewRefresh, J, X and y erase it and end with "end doc". Random uses its settled fixture. Shock also covers the axis-unit, colour and channel menu items.